When a drawing file contains a reference to a figure inside another figure's data, and no list ever takes ownership of that figure, the archive loses track of it. The figure is leaked. The document also loads silently with a dangling, unheld figure. A crafted file can do this. Loading should reject such a file with a clear problem message. Every figure read this way should be freed, whether loading succeeds, fails, or is abandoned partway.

Today ReadObject records each new object in m_loadArray with its class, pointer, an owned flag and a complete flag. When the object is read outside any object, it belongs to the caller. When it is read inside another object's Serialize, for example a reference that comes before the list holding its figure, nothing owns it until a later ReadOwnedObject takes it. If none does, the destructor (defaulted) just drops the array and the object leaks. The catch path in ReadObject only nulls entries from index on, so unowned objects read inside the failing object leak as well.

I'll add a readAhead flag to LoadEntry, set when the read is not owned and m_depth > 0. I won't treat every unowned entry as the archive's, because top-level non-owned reads belong to the caller and must not be deleted. A DeleteUnowned(first) helper frees entries that are readAhead and still not owned, and nulls every entry from first on. The destructor calls it from 0. The catch path nulls the failing object itself, which the caller's unique_ptr presumably frees, and deletes unowned entries after it. Later tags must still reach none of these entries.

Deleting alone does not tell the document the file was bad. So I'll expose HasUnownedObjects(), and Lumbrel2Doc::Serialize checks it after reading the figure list, before the coordinate check. It throws a badIndex exception naming "a reference to a figure the drawing does not hold" and deletes the listed figures first. The crafted-file test should cover a drawing that has only a reference to a line and no list holding it. It must fail cleanly, and under a leak checker nothing should leak.